Files saved by Windows editors often begin with a UTF-8 byte-order mark, and it must never turn into text at the start of the first line. The risk runs both ways. Only the exact three bytes EF BB BF should be dropped. Near misses, a second mark, or a truncated mark must stay as ordinary content. Text that is not really UTF-8 must still be reported as such. This edge behaviour should be pinned down so it cannot drift.

Line splitting sits under settings and list loading. SplitLines produces the lines, and TextLines reports through IsUtf8 whether the bytes decoded as UTF-8. The expectations I want to fix are these. Input that is not valid UTF-8 falls back to one unit per byte, so a cut-short "EF BB" comes out as two characters, \u00ef and \u00bb, and IsUtf8 is false. Near misses are real characters and must not be stripped: EF BB BE decodes to \ufefe, EF BF BF to \uffff, and EE BB BF to \ueeff. A doubled mark drops only the first copy, so the second survives as \ufeff in front of "x". A mark followed by a newline gives exactly one empty line. A mark on its own still counts as UTF-8.

The trickiest case is a whole mark followed by a lone E4. The mark should still disappear, and the rest should decode byte-wise as \u00e4, with IsUtf8 false. So dropping the mark must not depend on the remainder being valid. I would check each case through SplitLines and print the input bytes when one fails, since they are unreadable otherwise.